Rendered program output can't be embedded in single-line contexts such as a summary line or log entry. Newlines and tabs in the bytes pass through unescaped, and the truncation note begins on a new line. This breaks one-line layouts. Callers need a mode that keeps everything on one line.

Right now `plain_text` copies printable bytes (0x20 and above, except 0x7F) plus '\n' and '\t' through unchanged. Every other byte becomes an escape built from the hex digit table. When the input is longer than `limit`, it appends a note that starts with a newline: "... and N bytes more". That suits multi-line displays, but any caller that wants one line gets line breaks both from the content and from the truncation note. I'll add a `one_line` parameter rather than writing a second function, so the escaping stays in one place. In one-line mode, '\n' and '\t' drop out of the allowed set and go through the same hex escape path as other control bytes. The truncation separator becomes a space instead of a newline.

The signature changes, so every existing caller, and the declaration if there is one, needs updating. Existing uses should probably pass false to keep today's output. Tests should check three things. With `one_line` set, "a\nb\tc" has no raw newline or tab in the result. Truncated input ends with " ... and N bytes more" on the same line. With the flag off, the output matches what it is today.